Writing out an XML document becomes unusably slow when its declaration holds many "standalone" pseudo-attributes. Setting the encoding on a declaration that holds many "encoding" pairs is just as slow. Each pair is handled with its own rebuild of the attribute set, so the cost grows quadratically, and large documents take minutes to serialize. Moving all pairs of one name behind the others should take a single pass. Each group must keep its order, the set must stay unchanged if memory runs out, and removing all pairs of a name should also take linear time.

Today `removeByName` loops on `indexOf(name)` and calls `removeAt` for every match, so removing all pairs of one name costs a scan plus a shift per pair. `Writer::moveStandaloneLast` first counts the "standalone" pairs. It then repeatedly finds the first remaining one, copies its value out, removes it, and appends it again with `addAttribute`. With thousands of pairs, both of these are quadratic. I want `AttributeSet` to gain a `moveToEnd(name)` that keeps relative order within both groups, and I want `removeByName` to become one compaction pass.

The pairs sit in `store_` in index order, with an `Entry` per pair holding the offset and lengths. So a single helper can walk the entries, memmove each kept pair down to a write cursor, and rewrite its entry. `removeByName` then shortens both buffers by the freed tail. For the move, I copy the matching bytes and entries into side buffers before touching anything. If that allocation fails, nothing has changed and I return false. After compaction, the freed room at the end is exactly the size of the moved bytes, so I copy them back there and fix the offsets, with no growth needed. Several edge cases need care. An absent name should return true without work. A set of only matches, or one already ending with them, must come out identical. The name comparison must use exact length, so "ss" is not treated as "s". A null name in `removeByName` should return false. The writer reduces to one call, combining the result into `ok_`.

The unit test should cover interleaved, already-last, only-moved, absent, and prefix-name cases. After each move, removal must still find the moved pairs, and a later append must land last, which confirms the entries and buffer sizes stayed consistent. A larger document-level test should check output order and that serializing again moves nothing.